Every CLI records command quietly makes the production-records schema in whatever database it is pointed at, so a mistyped SQLite path turns into a new empty database. Only `records init` (and the data folder's own file) should make the schema. Users should also be told when the server address leaves TLS optional.

Today `OpenRecords` gets a keeper from `RecordsOf` and calls `keeper->Open()` with no arguments. That goes through to `RecordStore::Open`, which makes or upgrades the schema unconditionally. The store layer now has a `RecordStore::Schema` choice of Required or Made. `RecordKeeper::Open` takes it with Required as the default. The SQLite path refuses a missing file unless the schema may be made or the address is the default file. The CLI helper has to carry that choice, so `OpenRecords` gains a `schema` parameter and passes it to `keeper->Open(schema)`. `records init` should pass Made and every other command Required. I still need to check each caller of `OpenRecords` and its declaration, and decide whether a default value belongs there.

While resolving the address in `RecordsOf`, I also want to emit a note through `context.output.Note` whenever `address->TlsOptional()` is true, naming `TlsMode()`. That needs a new `kCliRecordsTlsOptional` text. Tests should cover four cases. `init` on a fresh path makes the schema. Another command on a missing SQLite file fails with the no-schema reason. The default data-folder file is still made. The TLS note appears only when TLS is optional.